When a script callback is invoked and the function that pushes its arguments raises a Lua error, the error escapes the protected call entirely. It is not reported as a callback failure. The stack is not restored, and if the Lua state lock was taken it is never released, so later script work deadlocks. Argument-pushing errors should count as the callback's own failure. They should be reported through the usual error line and report path, the callback should not run, and the lock should be free afterwards.

Today ScriptCallback::call takes the state mutex by hand when lock is set. It pushes the referenced function with lua_rawgeti, calls pushArgs directly, and only then enters lua_pcall. Anything pushArgs does that raises, such as luaL_error or a failed allocation, runs unprotected. That longjmps past the error reporting, past lua_settop(L, top), and past the manual mutex->unlock(). The mutex stays held forever. With a raw lock/unlock pair, any non-local exit leaks the lock.

My fix is to move everything that can raise inside a protected call. I pass a small context holding callbackRef and a pointer to pushArgs to lua_cpcall. The C function clears the light userdata it receives, fetches the callback from the registry, lets pushArgs push onto that clean stack, and does a plain lua_call. Errors from either stage then come back as a nonzero status with the message on the stack, and the existing reporting branch handles them unchanged. I considered wrapping pushArgs in its own pcall, but one protected region is simpler and treats both failures the same way. I also replace the manual locking with an optional Poco::FastMutex::ScopedLock. That way the lock is released on every path, including an exception thrown out of report. The conditional lock still works.

The test should make pushArgs call luaL_error. Then call must return false, the captured stderr must show the error line followed by the message, the Lua function must not have run, and tryLock on the state lock must succeed afterwards.